A frame from a real run can't be drawn again exactly. The scene code reads the clock, the music position and the beat counters live while it draws, so an offline render never sees the values the run saw. I want to re-render a recorded frame pixel for pixel. I also want to be told when the scene asks for readings other than the ones in the record.

Today the finale frame, like the other scene draw functions, calls tickClock() directly for the dissolve from the credits bands (the tickClock() - state.start[5] term). The beach, zoom, panorama and opening frames call musicPosition() directly. Every one of these calls is a live reading. Replaying a frame offline therefore picks up different values, and the picture differs from the recorded one.

My plan is to route every in-frame reading through a frame-inputs layer. runScene calls beginFrameInputs(state) before drawFrame, so the timeline's state and each reading taken during the frame can be recorded. In this file that means including shell/frame_inputs.h and swapping tickClock() for readTickClock(). Faking the clock globally is the other option, but it would also catch runScene's own tickClock() for d, which stays outside the record. The offline side serves the recorded readings in order and sets replayMismatch when a reading has the wrong kind or runs past the end. A test should replay a recorded finale frame, check that readingsMatched holds, and check that the pixels are identical.